When the user leaves a document with unsaved edits, the app should ask whether to save, discard or cancel, the way desktop editors do. The test double for the desktop also has to record this question and return an answer the test picks, so that leave-with-changes flows can be checked.

The abstract Desktop interface is getting a pure virtual AskToSave that takes the question and returns a SaveAnswer: kSave, kDiscard or kCancel. Every implementation has to override it, and that includes RecordingDesktop in the tests. Right now RecordingDesktop logs one line per request, such as "open <folder>", "message <text>" and "error <text>", and hands back preset fields like open_result and chosen_file. Without an override it no longer compiles.

I'll follow the same pattern here. AskToSave pushes "ask " plus the question onto events and returns a public save_answer field. The default is kCancel, because it leaves the document alone, so a test that forgets to set the answer changes nothing. The header comment listing the event formats also needs the new line. Tests should pin down four things: the exact "ask ..." event text and where it falls among the other events; that Save leads to saving; that Discard leaves without saving; and that Cancel keeps the window open.